The main window classes of the light bench and of the colour exercises are both called Form1. They differ only by namespace, which makes the code, the connect calls and the translation contexts hard to read and easy to confuse. Each should get a name that says which window it is. The helper that pops up a notice should get a plain English name too. Every translated text, including the help and about boxes and the button captions, must keep appearing translated in other languages after the rename. The bench tests that compare against the translated captions must still pass.

Today the bench window is bench::Form1. Its menu file connects mnuSortir, mnusobre and mnuComFunciona to Form1 slots. The help and about texts are marked with QT_TRANSLATE_NOOP under the context "bench::Form1", and they are looked up through toolkit::translated(staticMetaObject.className(), ...). Notices go through a member called avisa, which wraps toolkit::MsgBox with the program title and afterNotice. The exercises side has its own Form1 with a Level table whose messages use the context "exercises::Form1".

The rename itself is mechanical. The part that needs care is the translation context. The lookup passes staticMetaObject.className(), so once the class is renamed the runtime context becomes "bench::BenchWindow". If the QT_TRANSLATE_NOOP markers kept "bench::Form1", lupdate would file the strings under a context that is never queried, and the help and about boxes would quietly fall back to Catalan. So the markers must carry the new qualified name. The same applies to the exercises level messages under QuizWindow. Strings reached through tr(), such as the white-light captions and the filter limit notice, follow the class automatically.

I could hard-code the context or keep the old one with a compatibility alias. Deriving it from className() is simpler and keeps the marker and the lookup tied to the class. The cost is that the existing .ts/.qm files probably hold entries under the old contexts. They still need a look, and most likely an lupdate run or a context rename, so the existing translations carry over.

Renaming avisa to notify touches every caller across the bench files, for example the three-filter limit notice in cmdfiltre_Click. The Catalan slot names generated from the UI, like cmdLlum_Click and VSllum_Change, stay as they are. The test model's inLanguage helper translates under the bench context, so it must switch to "bench::BenchWindow". A test should pin down that the white-light caption and the help text come out translated in a non-Catalan language after the rename.